When a translation string is missing from the language file, the batch conversion window shows empty or useless captions: its title, the "include subfolders" and "organize the files" checkboxes, and the export format label. Each of these should fall back to readable English, so the dialog stays usable with an incomplete language file.

Right now `TBatchConverter::initLanguageControls` sets its captions with `LangQText(id)` and only the numeric id: 5546 for the title, 5543, 5544 and 5545 for `chkSubdirectory`, `m_formatLabel` and `chkOrganizeFiles`. If the loaded language file lacks one of those ids, the control has no sensible text. The other windows (`TOrganize`, `TDatabase`, `TBatchWindow`, the about box) are getting the same treatment, passing an English default as a second argument to `LangQText`. I'll follow that same two-argument form here so every window behaves alike, and I won't add a local lookup table.

The shared captions still come from `initSharedCaptions(5540)`, which lives in `TBatchWindow`. That base class is getting its own defaults for the skipped, apply, stop and close captions. The done label is still looked up by id alone, so that caption keeps no fallback. A test should load a language file that lacks ids 5543 to 5546 and check that the English defaults appear. It should also check that a file that does have those ids still shows the translated text.